The generated London picture is 1024 × 768, but the stamp program's default window only shows its top-left 640 × 480. Today most of the scene falls outside that view: Tower Bridge and the other landmarks on the right are cut off, so a user who opens the program without resizing sees a partial, oddly framed picture. I want every landmark to sit inside the default 640 × 480 view while the picture stays 1024 × 768. Sky, embankment and river should carry on naturally to the far edges, so a larger window still looks finished, with no black rim and no bridge running off the edge.

Right now `DrawLondon` paints straight onto a canvas of `kWidth` × `kHeight`, which are 1024 and 768, and `Finish` turns that canvas into the picture. Every landmark is placed in those pixel coordinates. Tower Bridge's towers are at x = 878 and 972, the roadway is a rectangle out to `kWidth + 2`, and the south chain ends at `kWidth + 4`. The scene was composed for the whole 1024-wide frame, so a 640 × 480 window shows only part of it. The vignette in `Finish` is also centred on the full canvas, so it darkens the wrong region for what the user actually sees.

I could move every landmark coordinate by hand, but that means editing dozens of numbers spread over many draw functions and recomposing the scene. Cropping would throw away the sky and river the large picture needs. The simpler route is to treat the current coordinates as design units. I draw on a larger design canvas and shrink it by a single factor `kScale` of 0.6, so the design frame of 640 / 0.6 by 480 / 0.6 lands exactly on the window's 640 × 480. `kWidth` and `kHeight` become the design canvas size, `int(1024 / 0.6) + 1` by `int(768 / 0.6) + 1`, so the shrunk result covers the full 1024 × 768. The shrink is an area average built from per-axis box weights and applied in two separable passes. That gives proper antialiasing instead of the aliasing that point sampling or bilinear filtering would give at this ratio. The shares times `kScale` sum to one per output pixel, and the `+ 1` in `kWidth` and `kHeight` keeps the last column and row inside the canvas, because (o + 1) / kScale for the last output pixel is just under `kWidth`.

Growing the canvas breaks anything that reached for `kWidth` or `kHeight` as "the edge of the frame". The bridge roadway and south chain would now stretch far to the right, out of the view. Instead I end them at a shore tower at x = 1030, which is inside the frame's 1066.7 design units, so the whole bridge stays visible. The embankment lamps skip out to just past that tower so none stand inside it. The river's depth used to reach 1 at `kHeight`. I now measure it against the frame height and clamp it at 1.5, so the water inside the view keeps its look and deepens only slightly below.

The vignette needs the same treatment. I centre it on the view width and height in picture pixels, keep the same 0.7 strength as the old 0.35 × 2, and cap `u*u + v*v` at 0.5, which is exactly the value at the view's corners. Past the corners the darkening stays flat, so a big window never shows a black rim.

Other draw functions that use `kWidth` or `kHeight`, such as the sky gradient, the sun glow or any loops that spread detail across the width, still need a look. They may now spread over the larger canvas instead of the frame, which would stretch the look inside the view. The header comment should also say that the landmarks sit in the top-left 640 × 480.

A test should pin down that london.png is still 1024 × 768 RGB and that the output is deterministic across runs. A check that the picture's right and bottom edges are not near-black would guard the vignette cap. The picture's checksum will change, so any stored reference needs regenerating.